SpriteBatch's DrawRect and DrawSprite each take a long run of positional floats. DrawRect takes sixteen arguments and DrawSprite takes nineteen. Call sites such as the bitmap font's text drawing and the sprite tests are hard to read, because a bare "1, 1, 0" says nothing. They are also easy to get wrong: swapping two floats still compiles and quietly draws the wrong thing. We want each caller to name the values it sets and leave the rest at sensible defaults: no rotation, unit scale, the full texture, opaque white, and the batch's default depth. Drawing behaviour should stay exactly the same.

Today DrawRect takes the texture, position, size, centre, a source rectangle in texels, scale, angle, a 0xAARRGGBB colour, and a depth. DrawSprite takes the depth first, then the texture and geometry, a normalised u0/v0/du/dv rectangle, and four float colour channels. Both treat a depth of 0 as "use m_fDefaultDepth", hand the geometry to SetWorldMatrix, and fill record.color and record.uv, with a half-texel offset when a texture is present and zeroed UVs when it is not. The two orderings differ, depth first in one and last in the other. With that many same-typed parameters, a transposition is invisible at the call site.

I will give each method one parameter struct with a default member initialiser on every field, and callers will use C++20 designated initialisers. Builder methods or a set of overloads would be the other options. Overloads can't cover this many combinations, and a builder adds code without making calls clearer than .scaleX = s. Designated initialisers must follow declaration order. So I keep the sprite struct's field order close to the old DrawSprite argument order, depth first, and the rect struct's close to DrawRect's, depth last. Callers that convert mechanically then keep a familiar sequence.

The defaults need care. Scale defaults to 1, du and dv to 1 for the whole texture, colour to opaque white (0xFFFFFFFF, or four 1.0 floats), and depth to 0 so the existing default-depth rule still applies. Width, height and the source rectangle default to 0. A rect call that names a texture but no source size will sample an empty rectangle, so the comment should make clear that these values are expected to be set. Inside the methods, Queue takes the texture by reference, so I copy q.texture into a local before passing it. I also turn the depth override into a const local instead of writing to the parameter.

Every caller has to move over, including BitmapFont::DrawText, the test helper Rect, and the sprite test cases. Any other users in the project still need a search. The existing pixel tests should pass unchanged, which confirms the conversion preserved the geometry, source rectangles, colour unpacking and clamp/wrap results.